The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit, including the declaration of ForEachFileInSaveOrder. Trailing comments are misaligned, there are stray blank lines, and short if/else chains and switch cases are split inconsistently. The goal is to bring the header and its neighbouring sources into the project style without changing behaviour, so that future diffs show only real edits.

In this header the standard includes list cstdint before cstddef, and Progress.h comes before ContainerFormat.h. Both are out of alphabetical order. The comment on `replaced` in the entry's storage struct does not line up with the one on `archive` beneath it. The ForEachFileInSaveOrder declaration is three characters longer than the limit the other files now wrap at. None of this affects compilation or meaning. The issue is only that a formatter run keeps rewriting these lines, and that noise then shows up in unrelated work.

I apply the style mechanically and do not hand-edit logic. I sort the includes and align the trailing comments in a column. I wrap the long declaration after the first parameter and align the continuation under it. I make the same pass over the other sources: they get collapsed single-statement if/else chains and case labels, wrapped long calls and BENCHMARK chains, and removed doubled blank lines. Reordering includes could in principle expose a hidden dependency on include order. So the one real check is that everything still builds and the existing tests and benchmarks behave exactly as before. Nothing new needs testing, because no signature or behaviour changes.